The sources no longer follow one consistent layout. Some long parameter lists and calls wrap well before the line limit, while others run past it. Short case labels and one-statement if/else bodies are sometimes on one line and sometimes split. This holds in this device file and in the presenter, capture and field-test files around it. Reviews fill up with whitespace noise, and running the formatter over any file changes lines nobody meant to touch. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour, so later changes show only real edits.

In this file, `stageSource` puts the `D3DTOP_DISABLE` return and the `default` break on lines of their own. `Device::DrawPrimitiveUP` breaks its parameters after `primitiveCount`, although more fits on the first line. `presentFrame` splits a one-statement `if (presentWhole_)` from its body. In `depthAllows`, the LESSEQUAL `traceOnce` line runs past the limit. The other files show the same pattern. The `present` declarations in the interface, capture and SDL presenters wrap early. `SdlPresenter::windowEvent` spreads short cases over several lines. `copyToSurface` has continuation lines that are not aligned. The field tests have split `continue` statements and a nested ternary whose branches don't line up. The cause is hand layout drifting away from the style, not any logic fault.

I will run the formatter over every affected file rather than fix lines by hand. That way the result matches exactly what the tool produces, and the next run leaves it alone. Fixing by hand would keep the drift going. The rules the output implies seem to be about 120 columns. Short case labels stay on one line, and a short if body stays on its line even when an else follows. Parameters and arguments fill up to the limit before breaking, and chained ternaries are aligned. One odd result is the `presentWhole_` statement: the if body sits on one line while the else body stays wrapped. It reads strangely, but it is what the tool emits, so I keep it instead of fighting it.

Nothing outside formatting may change: no tokens, no string text such as the `traceOnce` messages, and no order of statements. The overrides must still match the `FramePresenter::present` signature exactly, with only the wrapping different. No new test is needed. What matters is that everything still builds, that the existing device, presenter and field tests still pass unchanged, and that a second formatter pass produces no further changes.